In the stand-alone frames test, one range-for header, the loop over the three effect names that must not get a drawn twin, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads cleanly. Behaviour stays the same.

The test DrawnTwinsTakeTheNumbersOfTheInitialisedEffect ends with a loop over an initializer list of three names: "Random Circle Cross Dissolve", "Raindrops (with Full-Crossfade)" and "Cross Dissolve". For each one it checks that DrawsAtRandomOnlyInInit and MakeDrawnTwin both return false. The logic is fine. The only problem is that the for header is written on one long line, which is probably wider than the column limit the formatter enforces. That would make a format check flag the file.

I break the line after the colon and move the braced list onto its own continuation line, indented under the loop. That is the shape clang-format would probably produce itself. I do not hoist the list into a named array, because that would add an identifier just to fix a line's width. The list contents, their order and the two EXPECT_FALSE checks stay the same, so the test asserts exactly what it did before. No other part of the test needs to change.